The instrument simulator cannot yet reproduce two failures we see on real radio links. A reply sometimes arrives twice. Single bytes also get lost, corrupted or inserted. Lost bytes include a lost CR, which makes one line run on into the next. The simulator should be able to produce both failures at configurable rates and count how often each happens. Then the host's reply matching can be tested against them.

Today the fault header has six line-level kinds, from Noise to Garbage, each with a per-mille rate in FaultRates, plus counters of how many of each were injected. Nothing touches individual bytes, so a dropped CR never happens in simulation. That is exactly the case where another instrument's line, carrying the asked-for keyword, can sit behind our own address prefix. I add a Doubled kind at the end of FaultKind and bump kFaultKindCount to 7. The name table then needs "doubled" appended so that FaultName and FaultFromName stay in step. The network layer has to queue the reply twice for it.

Byte faults don't fit the enum, because they apply per byte rather than per line. So I give FaultRates three separate per-mille rates for drop, flip and insert. A Mangle function applies them and returns its input unchanged when all three rates are 0, so existing runs are unaffected. Each byte takes a single draw of Random(1000), so the three faults are mutually exclusive. The rates add up, and their sum should stay at most 1000. The fault counts are long long because they count bytes. SimNetwork::Queue mangles everything it sends. A line can then lose every byte, so the queue may be empty afterwards. Tests should pin down that a zero-rate run is identical to before. They should also check the counters and that a run-on foreign line is rejected by the reply matcher.